The sidecar-versus-manifest consistency checks in the tessera member loader can only run by loading a whole bundle from disk. Those refusals can't be exercised against hand-written sidecar or manifest text. They should be reachable on their own, so each refusal can be tested directly.

Right now loadTesseraMembers(bundlePath) reads the manifest and carriage, resolves the bank_sidecar path, slurps and parses it, and then runs a long chain of checks inline. These compare the sidecar against the manifest (format, codec pix_fmt and so on), and they fill the donor arrays, stamp, patch size and bank description of m before returning. Everything after the slurp depends only on m's manifest_json, the bundle dir for messages, the sidecar path and text, and the manifest path. So I can move that tail into a function in the tessera namespace that takes the sidecar text as a string rather than reading it. The loader then just slurps and delegates, and the behaviour stays the same.

I'm passing the text rather than the path so that tests can feed a deliberately broken sidecar without writing files. The paths still go in because the error messages cite them. I'm declaring the function in the header. A test should build m with manifest_json set, pass sidecar text that is valid apart from one mismatch, and expect the matching refusal. It should also check that a consistent pair fills m.